The national team call-up screen is hardcoded in Portuguese. Every label, button, column header, combo entry and hint is a literal string. Examples are the window title "Convocação - <team>", the "Todas" position filter, the " mil" suffix, the search field labels, and the "Convocar >>" / "<< Dispensar" buttons. Other screens are being made translatable, so this one stays Portuguese when the game runs in another language. Every user-visible string on it should go through the translation system. Short abbreviations such as "P" and "F" need enough context for a translator to render them correctly.

Right now TelaConvocacao builds every visible string from plain Portuguese literals. The title is made by concatenating "Convocação - " with the team name. The hint about calling up up to 20 outfield players and 3 goalkeepers is a literal wrapped in shad tags. The position combo starts with "Todas", the value spin box uses the suffix " mil", and the checkbox, the search button and the two transfer buttons are all literals. Position and skill names already come through helpers such as nomeposicao and nomehabilidade, but the screen's own chrome never passes through any translation layer.

The same translation work is happening in neighbouring screens, and they all include utils/traducao.h and wrap strings in tq. I'll do the same here so the whole game can switch language consistently. For the title I'll use a placeholder with arg instead of concatenating. Word order around the team name may differ in other languages, and "Convocação - %1" gives the translator the full phrase. The hint keeps its shad markup outside the translatable text. That way translators don't handle the tag, and the renderer still gets the same markup.

The search-field table is the awkward part. It is an array of const char* paired with widgets, and the labels are turned into widgets later inside the loop. Calling tq at array-initialisation time would work. But I'd rather keep the array as raw source strings marked with TRADUZIVEL so the extraction tool can find them, and translate with tq(rotulotexto) where each label is created. This relies on TRADUZIVEL being a no-op marker that yields the literal unchanged, which I still need to confirm in traducao.h. "Característica:" appears twice and will collapse to a single catalogue entry, which is what I want.

The column headers are repeated verbatim for candidatos_ and convocados_, so I'll build one QStringList and pass it to both gradeleitura calls. That removes the duplication and guarantees the two tables stay identical. "P" and "F" are one-letter abbreviations that mean nothing to a translator on their own. I'll use the two-argument form of tq with the disambiguation strings "posição" and "força", matching what the club squad screen does for its headers. Then both screens share one catalogue entry per meaning.

Some strings stay out of translation on purpose: the "-" special value texts and the user-data values from q(...), such as the team name. The " mil" suffix keeps its leading space inside the translatable text, so a translator can decide the spacing for their language. The column widths are set by index and stay as they are, so reordering headers in a translation isn't possible and isn't needed. Text further down this file, past the button section, probably needs the same treatment, and I'll check it while I'm in here.

For tests, I'd check that with no translation loaded the screen shows exactly the same Portuguese text as before. That covers the title with the team name substituted, the hint, the combo's first item, the search labels, the headers, and the button captions. With a test catalogue loaded, the labels built from TRADUZIVEL entries should show the translated text. This proves the deferred tq call really runs. "P" and "F" should resolve through their context-specific entries.